The shared surface Clear fills the buffer one row at a time for every pixel format. The RGB565 surface skips it and keeps its own Clear, which fills faster. I want every surface to get that faster clear from the shared operations, so RGB565 can use the common path and lose its private copy. A null buffer must still be ignored.

Today Gorv_SurfaceOps::Clear returns early if m_pkData is null. Otherwise it converts the colour once with ACCESS::ColorToPixel, then walks the rows, advancing a byte pointer by m_uiPitch and calling ACCESS::PutSpan across m_uiWidth pixels on each row. Gorv_BitmapRGB565::Clear does not use this. It has its own null check and calls Gorv_FillRows<Vok_UShort>, which does one fill when rows are contiguous and one per row otherwise. I want the shared Clear to call Gorv_FillRows<PIXEL> with the colour from ColorToPixel and the surface's pitch, width and height. Then RGB565 can forward to Ops::Clear, drop its duplicate null check, and stop including Gorv_Fill.h while the shared header includes it.

One thing to check: RGB565's private path casts the colour straight to Vok_UShort, but the shared one goes through ACCESS::ColorToPixel. I should confirm these give the same value for RGB565. I also need to check that every PIXEL type used with these ops is one Gorv_FillRows accepts, and that it handles pitch wider than a row, zero width and zero height. Tests should pin down that clear leaves the bytes past the row width untouched on a padded pitch, and that a contiguous buffer clears fully. They should also cover a null buffer as a no-op, for each format.